The borrow dialog's high-DPI test only checks a screen scaled to 200%. Many people run at 125%, 150% or 300%. At those scales, especially the fractional ones, the LED readouts and their captions could still be blown up from the 1× canvas instead of drawn at the screen's own pixels, and nothing would catch it. I want the same check to cover these common scaling factors as well. It should stay strict at whole-number ratios and allow for the extra edge blur that fractional ratios produce, so that real regressions are caught without flaky failures.

Today readoutsAreDrawnAtTheScreensRatio is hard-coded to one case. It finds a plain screen and a "doubled" screen through ScreenOfRatio(2.0), puts one dialog on each, and waits for CanvasRatio() to reach 2.0. PartsNotDrawnAtRatio then compares the credits and borrowed readouts at a tolerance of 4.0 and the captions at 6.0, each with 0.03 as the last value. Any bug that only shows at a fractional scale, such as rounding the canvas ratio or snapping to integers, passes untested.

I'll turn this into a data-driven test. A _data function adds a qreal "ratio" column with rows 125%, 150%, 200% and 300%, and the test body reads it with QFETCH. The variable becomes "scaled", and the QTRY_COMPARE waits for the fetched ratio. I prefer this to copying the test once per ratio, because the paychart test is getting the same treatment and both should read alike. I'll keep the pass/fail logic in PartsNotDrawnAtRatio and change only the inputs. Smooth edges at a fractional ratio are resampled less cleanly than at a whole one, so the tolerance has to depend on the ratio. I'll decide "whole" with ratio == qFloor(ratio), which needs the QtMath include. Whole ratios keep 4.0 for the readouts and captions get 2 more, which keeps the old 6.0. Fractional ratios get 9.0, and 11.0 for captions. The 0.03 values stay as they are.

One edge case needs a look: ScreenOfRatio has to be able to provide 1.25, 1.5 and 3.0 screens in the test environment. The QVERIFY on non-null screens will report it if it can't. Each row should pin down that the canvas actually reaches the exact ratio. It should also pin down that the readouts and captions at that ratio differ from a scaled-up 1× rendering beyond the tolerance, so an upscaled canvas fails at every row.